The command table is hard to read and easy to get wrong. Every entry spells out the same outer handler around a nested callback that reads arguments, calls the chart view and answers the responder. So each command runs to five or more lines of boilerplate around a single real call. Commands that take no arguments or return a boolean are written differently from the rest. I want each entry to state only its argument type and the call it makes, with argument rejection and answering handled the same way everywhere. Adding or reviewing a command should then be trivial.

Today each row in COMMANDS holds a lambda taking App, Invocation and the command name. Most of these call with_args<Args>, which runs read_args, rejects on failure and otherwise passes the parsed arguments and the responder to a second lambda. That inner lambda then calls answer(out, cv::something(...)). The pattern is repeated a dozen times. Three entries break from it. focus_shell skips argument reading entirely. chart_variant_exists resolves or rejects by hand because its result is a Result<bool>, which answer has no overload for. clear_cache is asynchronous and answers from a callback.

The duplication exists because the body receives the responder and has to call answer itself. If the body instead returns its Result, then reading the arguments, rejecting and answering can all live in one place. I'll replace with_args with a function template run_command<Args, Body> whose signature matches the Command handler slot. It takes App, Invocation and name, reads Args, rejects on failure and otherwise calls answer(call.responder, Body(app, *args)). Because Body is an auto non-type template parameter holding a captureless lambda, each instantiation is a plain function. Its address can sit in the constexpr table directly, with no wrapper lambda. This relies on C++20 lambdas being usable as template arguments, which the build probably already permits given the constexpr table. That still needs checking.

I could have kept with_args and only shortened the inner lambdas, but that leaves the outer wrapper on every row, and the responder would still be threaded through every body. Returning the Result is what removes the repetition. It also keeps answer as the single place that decides between resolve and reject.

For the odd cases: focus_shell gets an empty argument struct, NoArgs, whose fields is an empty tuple. That lets it go through read_args like everyone else. I need to confirm read_args handles zero fields cleanly, and whether it now complains about unexpected extra arguments that the old code silently ignored. chart_variant_exists needs answer to accept Result<bool>, so I'll add an overload that resolves with the value. This assumes Responder::resolve takes a bool, which the old hand-written branch already did. clear_cache stays as its own lambda since its result arrives later through a callback. A short comment there will explain why it is the exception.

Behaviour should otherwise be unchanged. Argument errors still reject before the body runs, and each body receives the same fields as before. The Runs values and the command names are untouched. open_chart still runs as a task and still passes all seven fields in the same order. Overload resolution between the Result<void> and Result<bool> versions of answer is exact on the return type, so a command returning some other Result type will fail to compile rather than misbehave. That is what I want.

Tests should cover these cases:
- a malformed argument set still rejects without calling the view;
- a successful void command resolves with no value;
- a failing one rejects with the view's error;
- chart_variant_exists resolves with true or false and rejects on probe errors;
- focus_shell still works when called with no arguments, and its behaviour with stray extra arguments is pinned down explicitly.